After a laptop suspend or a long stall, the game's next step counts all of the elapsed time at once. The level clock then jumps past a time task before the player can react. A single step should never count more than a bounded amount of time.

In Init, the game takes its update and frame limits from consts, and it adjusts steps per second for autoplay. Nothing caps how much real time one step may count. When the process sleeps or hangs, the next step probably absorbs the whole gap, and the level clock advances past a time task in one jump. The timer should clamp this itself. Patching each time task would leave every other clock-driven system exposed. So I set kcTIMER->stepLimit here, where the other limits are set, and guard against kcTIMER being null. I reuse LOADING_SCREEN::kLongestStep so the game and the loading screen agree on the longest step. A separate constant could drift from it.

I still need to confirm that the timer honours stepLimit when it computes the step delta. A test should fake a large wall-clock gap and check that the level clock advances by at most the limit. It should also check that normal steps and the autoplay step rate are unaffected.